Callers outside the verdict code need the limit levels that apply at a given frequency. An example is a combined exposure figure that sums each entry's share of its limit. Today those levels are worked out only inside the verdict function, so other code can't get them. They should be available using exactly the same band rules, and "no limit applies below 10 MHz" should come back as a distinct result.

LimitVerdict currently truncates f to whole MHz. If the result is not at least 10, it returns VerdictNone. Otherwise it fills a local LimitLevels from LowBandLevels up to 400, from MiddleBandLevels(f) up to 2000, and from HighBandLevels above that. It then compares e against those levels. The band choice is tangled up with the comparison. Anything wanting a share of the limit, such as the combined exposure work, would have to copy those thresholds, and a copy could drift out of step with the verdict.

I'll split the band choice into VerdictLevels(f), which returns std::optional<LimitLevels>, and declare it in the header, which needs <optional>. An empty optional stands for the below-10 MHz case. That is clearer than a sentinel LimitLevels, and because the check is !(wholeMhz >= 10.0), a NaN frequency also comes out empty. LimitVerdict then calls VerdictLevels and keeps its comparisons unchanged. Tests should pin down the edges: 9.9 gives no levels, 10 gives the low band, 400.9 stays low, 401 is middle with √f taken from the untruncated f, 2000.5 is middle, 2001 is high, and NaN gives no levels. The verdicts themselves must not change.